The cheat/trainer helper reads game values such as coins and Bros. Points by reaching into the console's work RAM buffer on its own, with its own address masking. Reads should go through the console's side-effect-free peek path instead, so the helper stops duplicating memory-layout knowledge.

Right now `peek` takes `console.ewram.data()`, masks the address with `kEwramSize - 1` and calls `get16`. The comment says this is meant to be free of bus side effects and cycle charges. The code works, but it hardcodes the assumption that every address it reads is in EWRAM. It also repeats mirroring logic the console already owns. The constants here, such as `kCoins` and `kLuigiMaxBp`, all sit in the 0x0200xxxx range, so behaviour for them should not change as long as `Gba::peek16` is also non-intrusive and mirrors EWRAM the same way.

I delegate to `console.peek16(address)`, which probably needs to exist or to be checked. It has to be a const debug read that charges no cycles and triggers no I/O side effects; otherwise the old comment's guarantee is lost. `poke_if_differs` still writes into `ewram` directly, and I am leaving that alone for now. A test should read `kCoins` through `peek` after seeding EWRAM and confirm the value matches and the cycle count does not move.